The startup probe names each static object of the loaded library by looking up its symbol, demangling the symbol or its destructor's symbol, and finding the trace category registry through the exported name of TTrace::Base::fsKnownCategories. That ties the probe to the library's symbol table and mangled names, and it fails or prints "?" entries when those symbols are not exported. The probe should report construction and destruction order without relying on any symbol of the library, so that the startup test keeps working however the library exports its names.

Right now the probe replaces __cxa_atexit and records each destructor the library schedules while gRecording is set, up to kMaxScheduled entries. Each recorded destructor is routed through Destroy. Once dlopen returns, main reads the registry pointer through dlsym of the mangled fsKnownCategories name and then prints "built" for every recorded entry. Each name comes from Describe, which uses dladdr on the object, falls back to the registry pointer, then uses dladdr on the destructor, and demangles with abi::__cxa_demangle. Destroy prints "destroyed" through the same Describe.

All of that assumes the library's objects and destructors have dynamic symbols, and that the registry is reachable by an exported mangled name. The other test code is also dropping its lookups into loaded libraries: FindLoadedLibrary, FindExport and the provider test's read of TavplugLastArgument are all going away. So the probe should not keep a dependency on exports either. What the startup test needs is order, and whether destruction mirrors construction. An address identifies an object just as well, because Destroy receives the same object pointer that __cxa_atexit recorded.

So I am dropping Describe, Print, gKnownCategories and the dlsym lookup, along with the cstdlib, cstring and cxxabi.h includes. Destroy will print "destroyed %p" with s.object. I could keep printing "built" after dlopen by walking gScheduled, but with no registry pointer to fetch there is no reason to wait. Printing "built %p" right inside __cxa_atexit, next to where the entry is recorded, shows each object at the moment its constructor finishes. It also removes the loop in main. The header comment changes to describe addresses instead of names.

One consequence is that the "built" lines now come out during dlopen, before the second "locale" line. Before, they came after it. The header comment only promises locale lines before and after loading and built lines in order, so the format stays consistent. Whatever parses this output probably needs a look, though: it may expect the built lines after the locale line, or it may match readable names such as the registry. That checker should compare addresses between built and destroyed lines, not symbol text. The kMaxScheduled cap behaves as before: entries past the limit go straight to the real __cxa_atexit and are neither recorded nor printed. Calls made while gRecording is false are not printed either.

Calling printf from inside __cxa_atexit during the library's initialisation should be fine. The probe already printed from Destroy during unload, and stdio is ready before main calls dlopen. The pointer printed at build time is exactly the one Destroy later receives, so the pairing is exact.

A test should check that every built address appears once as destroyed, that destruction runs in the reverse order of construction, and that "unloaded yes" follows. It should also check that the probe produces its full output against a library whose internal symbols are hidden, since that is the case the old naming code could not handle.